Mapped MIDI controllers and program changes still lean on the message thread. A controller that arrives on the audio path is queued and only reaches its parameter when a drain message is posted and run, so there is at least one allocation per block that carries controllers. A program the host picks on its audio thread is also not applied cleanly in the audio path. Both should take effect within the audio path, with no posting and no allocation, so the plug-in stays realtime-safe whatever thread the host uses.

Today a block that sees a mapped controller queues the change and posts one message that drains the queue on the message thread. The realtime test only pins down that a burst of 40 controllers costs the same as a single one, which is one post, and that post allocates. Other tests call Access::drainControllerQueue or check Access::isUpdatePending to stand in for that message. I want to drop the message entirely. At the end of the block that brought the controllers, the processor sets the parameters itself, and the wrappers pick those changes up for the host.

The realtime test changes to match. ControllerBurstAllocatesNothing sends CC 74 at values 0 to 39 and requires zero allocations for the block. It also checks that fltCutoff ends at the last value, 20·1000^(39/127), within 1.0, so the change is really applied and not just dropped. A second test runs on a separate std::thread that acts as the host's audio thread. It renders one block first, so that thread is the audio thread, then calls setCurrentProgram followed by processBlock for programs 67, 89, 1, 124 and 0. That set probably covers presets with step data and presets without. Each pick plus block must allocate nothing, and getCurrentProgram must report the pick after that block.

The controller tests need the same update. They lose the explicit drain, and the full-queue test now expects the queue to work again after the block rather than after a drain. The program-selection tests need a host audio thread that persists across steps. I still have to check the VST3 wrapper path so that a pick on the host's UI thread is reported to the host there.